The HTTP timing archive test breaks when the test binary runs more than once in the same process, for example with --gtest_repeat. The archive file is fixed at the first entry the process writes, so later runs point at a fresh path and read a file that never receives anything. The test then fails even though archiving works. It should pass on every repetition. Each run should check only the entries it wrote itself, including the failed POST, and the credential check should still hold. Repeated runs are how we shake out flakiness, so this matters.

Right now ArchiveHoldsWholeEntriesWithoutCredentials makes a new temp directory with mkdtemp on every run and points HTTP_TIMING_ARCHIVE_FILENAME at an out.har inside it. It then sends two requests from two threads and one failed POST, and reads that path back. The archive writer picks its file name from the environment once per process, at the first entry. So on a second run in the same process the entries go to the first run's file, and the new path is never created. The URLs are fixed as http://h/1, /2 and /3, so even reading the right file could not tell this run's entries from the last one's.

I will follow the pattern the shared test helpers already use for the CA bundle in process_pki(). The fix belongs in the test, not the writer, because naming the file once per process is the writer's intended behaviour. I will make the temp directory and set the variable exactly once, inside a function-local static that returns the path. Each run takes a number from a static counter and builds a URL prefix such as http://h/r1- from it, so each run looks only for its own entries in the shared, growing file. If mkdtemp fails, the helper returns an empty string and the test stops with ASSERT_FALSE instead of reading nothing. That replaces the current ASSERT_NE on mkdtemp, which cannot sit inside a lambda returning a string.

Some edge cases need a look. The worker lambda now captures prefix by reference. That is fine because both threads are joined before the test body returns. The check that the text starts with the HAR header still holds on later runs, since the file only grows after the header is written. The credential check, that "c2VjcmV0" must not appear anywhere, gets stricter as entries pile up, which is what I want. The checks for the "connection err: -5" comment and the 4294967291 status could be met by an earlier run's entry. So I will also require prefix + "3", which ties this run's failed POST to the file. Before, the failed request's URL was not checked at all.

Nothing outside the test has to change for this. The ImmediateCompletionReportsTheClientError expectation string only gets reflowed onto one line; its content stays the same. The other test edits going in alongside are separate. One moves the silent loopback port into the shared helpers. Another makes the OTP suite use process_pki() so the CA bundle stays the same across repeats.

The test should pin down a few things: the archive begins with the HAR 1.2 header naming vorn 1.1; both threaded requests and the failed POST from this run appear in full under their own prefix; the failed connection shows up with its comment and unsigned status; the Authorization value never reaches the file. It should pass on the first run and on every repetition in the same process.